On a laptop screen the side panes open far too wide at first start and squeeze the canvas. Reset Layout does not fix this, because the "default" it restores was saved before the window had its real size. The palette in the left pane also gets whatever height is left after a fixed-height object list, so it can end up scrolling. I want the first-start layout sized to the actual window, with the panes together taking no more than about a third of it. Reset Layout should rebuild that same layout. The palette should show all its blocks without scrolling, and the object list should take the rest of the pane.

Right now the constructor docks the three panes in `CreatePanes`, calls `resizeDocks` with the dialog-unit widths and a 250/80 vertical split, and then immediately calls `StoreDefaultLayoutOnce`. None of this has a window size to work with yet. Dock sizing doesn't really take effect before the main window is laid out on screen, so the sizes are unreliable and the stored "Default" state reflects a window that doesn't exist yet. `ResetLayout` then calls `restoreState` on that stored blob and does nothing if it's empty. A bad first capture therefore sticks for good.

I'll split the work. A `PlacePanes` step only docks: it unfloats each pane, puts Images on the left and Adjustment on the right, and splits Quick Help under Adjustment. `CreatePanes` uses just that. An `ApplyDefaultLayout` step places the panes, shows all three, sizes them and updates the menu checks. I run it from an overridden `showEvent`, deferred with a zero-length `QTimer::singleShot` so the window has its final geometry. After it, `StoreDefaultLayoutOnce` saves the state. A `m_defaultLayoutApplied` flag makes sure later show events don't re-apply the layout on top of whatever the user has arranged.

For the widths I keep the dialog-unit design sizes but cap their sum at `width() / 3`. If they want more, each side is scaled by `most / wanted`. Each side is still floored at `kMinLeftPaneWidth` (240) or `kMinRightPaneWidth` (200), so on a very narrow window the floors win and the total can go past a third. I'd rather keep the panes usable than enforce the ratio exactly. Those minimums become class constants so `MeasureDialogUnits` and the cap share them instead of repeating 240 and 200.

`ResetLayout` now calls `ApplyDefaultLayout` rather than restoring the stored blob. I could fix the capture timing and keep `restoreState`, but the stored state still records the size the window had at its first start. A user who has since moved to another monitor or resized the window would get proportions that no longer fit. Rebuilding from the current width is what the user actually expects, and it also removes the do-nothing path when nothing was stored. The stored "Default" stays as it is and is still written once.

For the left pane, the palette becomes the fixed part. It's attached with its first page's content height in the double panel's `FixedUpper` mode, and the object list gets the rest, never less than the panel's minimum lower height unless the panel itself is shorter. That makes `m_objectListHeight` and its `units.Down(200)` measurement obsolete. `ObjectListHeight()` now asks the left panel for its lower height and returns 0 before the pane has been created, so anything calling it needs a look to make sure it copes with that 0.

Tests should pin down a few things. Nothing is saved before the frame is shown, and a saved, non-empty "Default" exists once the event loop has had a moment after showing. A hidden Quick Help comes back after Reset Layout, and the stored default is byte-for-byte unchanged afterwards. In the double panel, the fixed-upper split should be checked at a tall height, at exactly the fixed height plus the minimum, at a height where the upper part has to shrink, and at a height below the minimum, where the upper part gets nothing. Each case should check the geometry of both parts and the `LowerHeight()` value.